The exported tables for fcitx5, IBus and Rime do not reproduce what the tutor itself offers for a typed code. Today they are built from the raw code lines of base.txt, so the candidate lists that other engines show can differ from the tutor's pages. This matters most for short codes, where the tutor keeps dictionary order across longer codes. Rime users also have to register the schema by hand. The exports should give the tutor's own candidate list for every code the tutor accepts, and the Rime output should be ready to use once it is dropped in.

Right now run() reads base.txt through parseCodeLines and passes those lines straight to libimeTableText, ibusTableSource and rimeDictionary. The engines then rank from one entry per code line, and Rime completes shorter codes before longer ones. So on one- and two-letter codes, and on codes such as zts that are both a full code and a level-3 short code, the order that comes out is not the tutor's. The Rime test already had to compare only a prefix of lines under the exact code for short codes, and that shows the gap.

I want to keep reading the file once into a string. I'll still parse it into code lines, since the count is worth reporting, and I'll also build the tutor's pages from the same source with tutorPages. The three table writers then take pages rather than lines, so each engine sees the tutor's list for each code as it is. Rebuilding the tutor's order inside each writer would triplicate the logic. Rime also needs the schema added to its schema list, so I'll write default.custom.yaml through rimeSchemaListPatch alongside the schema and dictionary. The summary line should report both the line count and the page count.

The writers' signatures have to change to accept pages, and the file's header comment should name the new Rime file. For tests, the Rime test should walk every code the tutor accepts. For each one it should check that Rime's candidates match the tutor's page, or, when Rime commits directly, that the single committed text matches it.